The engine's internal helpers use lowercase run-together names (allowavx2, fillskytable, pairdetail, sumlights and the like), while the rest of the code uses capitalised names. This makes calls hard to read and inconsistent. The engine is moving to the capitalised style. The renderer test helpers call these helpers and must keep building and behaving exactly as before, with no change to what the tests check.

In the renderer test file, Avx2Setting is an RAII guard. Its constructor calls allowavx2(allowed) and its destructor calls allowavx2(true). SyntheticFrame fills its sky table through fillskytable. It also has two small members: PairDetail wraps pairdetail to build the paired texel/slope table, and SumLights wraps sumlights to build the summed light table. The engine now names these AllowAvx2, FillSkyTable, PairDetail and SumLights, so the old calls no longer compile and the test has to follow the new names.

The guard and the sky-table call are plain renames. The two SyntheticFrame members are the catch. They already carry the new names, and inside the struct an unqualified call to PairDetail or SumLights would find the member first, because class-scope lookup hides the namespace function. That call would pass three arguments to a member that takes none, so I qualify those two calls as qn::PairDetail and qn::SumLights. I could rename the members instead, but many tests probably call frame.PairDetail() and frame.SumLights(). Keeping those names avoids churn, and the call sites read the same. Nothing about the behaviour changes, so the existing tests are the check. They should still show that the batched and plain paths paint identical pixels. They should also show that Avx2Setting switches AVX2 back on when it leaves scope.